Decoding a uuencoded block currently reads the encoded body twice: once just to find where the block ends and check that it is well formed, then again to turn it into bytes. On large attachments this doubles the work, and the first read reports no progress at all, so a progress display stalls before it starts moving. Decoding should read the body only once. It should still return the same name, the same bytes, the same end offset and the same errors as today, including the missing-"begin" case.

Right now `uudecode` calls `findUuBlock` first. That function finds the first "begin" line, which needs "begin", a mode of three or four digits, a blank and then a name. It then runs `uudecodeLines` over the rest of the text with a sink that throws every line away, only to learn where the body ends. After that, `uudecode` calls `uudecodeBody` on the same text with the caller's `progress`, and passes `nullptr` for the end out-parameter. So every line is parsed and checked twice, and only the second pass reports progress.

The simplest fix is to let `uudecodeBody` report the end itself, since it already takes an end pointer, and to skip `findUuBlock` inside `uudecode`. Both functions still need to find the begin line, so I'll move that scan into a helper in an anonymous namespace. It returns the name and the offset where the body starts. I don't want to reuse `findUuBlock` and then decode from its `bodyStart`, because that is exactly the validating pass I'm trying to remove. I also don't want to copy the begin-line parsing into `uudecode`, because then the two copies could drift apart. `findUuBlock` stays as it is for its own callers: the helper, then the discard pass, `NoBegin` when there is no begin line, and `end = bodyStart + bodyEnd`.

Several behaviours must stay the same. When there is no begin line, `uudecode` still has to report `NoBegin` itself, because the helper only returns false. `*end` is set only on success and only when `end` is non-null. It is computed as `bodyStart + bodyEnd`, just as `findUuBlock` computes it. Whether `uudecodeBody` fills in `bodyEnd` exactly as `uudecodeLines` does for `findUuBlock` still needs a look. It probably does, if it is built on `uudecodeLines`. Errors for a malformed body now come from the decoding pass rather than the discard pass. They should match, but that also deserves a check. The name is now written straight into the result instead of being moved out of a span.

Tests should cover several things. The end offset from `uudecode` should equal `findUuBlock(...)->end` on the same input, including input with trailing text after the block. Decoded bytes and names should be unchanged. Text with no begin line should give `NoBegin`, and a begin line with too few mode digits or no blank before the name should be ignored. Corrupt bodies should keep giving the same error. The progress callback should cover the whole body in a single pass.